When a dealer sends an order, any marked basket line whose quantity is zero, negative, or so small that the order line rounds it to 0 becomes an order line for nothing, with a price on it. Such lines can still be in the basket, written before quantities were checked at entry or by another program. Sending should stop before anything is written, name the product codes at fault, and leave the basket as it was so the dealer can fix those lines or unmark them.

Inside the transaction, `OrderSubmission::submit` reads the marked basket lines. Today it only checks that some line is marked (the NothingMarked outcome) and then goes on to take the next order number and write the order. It never looks at MIKTAR. The quantity editor now refuses values the order line would keep as 0, but lines already in AKS_BASKET, or written by another program, get past that check. The order must guard against them too.

I add a small helper, `unorderableProducts`, that walks the result set and collects the KODU of every line where `catalogue::isOrderable` fails on MIKTAR. The rule "above zero at the scale the order line keeps" lives in the catalogue quantity code, so entry and submission judge a quantity the same way and I write no second threshold here. When the list is not empty I follow the same steps as the nothing-marked exit: roll back, reload the basket, show one message that joins the codes with ", ", and return the new `SubmissionOutcome::QuantityNotAboveZero`. That outcome has to be added to the enum. I collect every bad code before stopping, so the dealer sees them all in one message and not one per attempt.

The edge cases are exactly zero, a negative quantity, 0.0001 (which the line stores as 0), and 0.0005 (which rounds up to the smallest kept amount and must still go through). The test should check the message text word for word, that SIPARIS and SIP_HAR stay empty, that both basket lines are still marked, and that BasketGet is reopened with both rows.